The sessions table keeps every stale session of the past day, and under a bootstrap flood that can reach millions of rows. Each statement SessionStore runs is only fast if SQLite looks rows up through an index. Today nothing checks this. A new statement, or a small change to an old one, can quietly fall back to a full table scan and stall the server. We want each session statement's query plan checked against the index it is meant to use, so that such a slip fails a test before it ships.

Right now each SessionStore method writes its SQL inline as a QStringLiteral inside find, bindUser, end, noteAddress, lastAddressOfUser and the rest. A test that wants to ask SQLite for the plan of a statement has to see the exact text the store prepares. With inline literals, the test could only copy that text, and the copy would drift from the real statement. So I am moving every statement into one header namespace, sessionsql, as constexpr char arrays. The store prepares them with QString::fromLatin1, and the new sessionplan_test.cpp can run EXPLAIN QUERY PLAN on the very same constants. I am placing them next to kDefaultSessionIdle, under a comment that says why they exist: each statement's cost should follow the live sessions, not the stale ones. The comment also says that any new statement belongs in the test's table.

The purge stays as three statements: ended sessions, idle sessions, and expired bootstraps that never logged in. The schema comment already notes that one statement over all three conditions scanned the whole table. Keeping them separate lets the test check each against its own index.

That index is either sessions_seen on last_seen, or the partial sessions_ended, which covers only rows with ended > 0. The partial index matters. Statements filtering on ended = 0 must not be planned onto it, or they walk every stale session. The test should pin, for each constant, the index the plan names, and it should fail on any SCAN of sessions. The schema comment gains a pointer to that test. After the move, the store's behaviour should stay the same. I still need to compare each moved string with its old inline text, including the parts of lastAddressOfUser and the online-count statement that I haven't checked yet.